When an init script fails partway, the test for it only checks the start and end of the tool's output, so stray or missing text in the middle goes unnoticed. The whole output should be compared exactly, even though the database's own error text differs between engines.

Right now the init failure case in InitTest.Failures runs a script whose INSERT targets a missing table. It then checks that the output starts with the banner, "Initializing database..." and "SQL query failed (", and that it ends with the statement and "Database initialization failed". Everything between the parenthesis and the statement goes unchecked. That gap is the engine's error message, which varies by driver and is why the test was split into head and tail. The cost is that extra lines could appear in between and nothing would fail.

The upgrade tests have the same problem, so I want one shared way to mask the driver text, not a per-file workaround. Each test then compares the full output against an expected string where the error reads "(ERR)". I'll take the banner and the masking helper from the shared output support header and drop the local kBanner copy here. The exit code of 7 and the check that kept has no rows stay as they are. The test should fix the exact line order and the masked error text, and the masking should only touch the text inside the parentheses, nothing else.